The document class can load scenes, adopt them and find them by id, but it has no way to edit the scene tree. The views cannot add a top-level scene or a choice, branch, image-map or link scene relative to the current one. They cannot delete a scene, cut a link, clear every scene, or move the selection. Each of these edits should mark the document modified and tell the views. Scene lookup by id should also stop treating zero or negative ids as real scenes.

Today the document holds its scenes in m_scenes and exposes GetSceneAt, AdoptScene, FindScene, the current and last-added scene, and the current cell. FindScene walks the array comparing ids. It does not reject ids below 1, so an unset or zero link id could match a scene whose id happens to be zero. I want a guard there that returns null for any id below 1, and I'll note this in the header so callers can pass a raw link id without checking it first.

The tree commands belong on the document, not in each view, because each one has to mark the document modified and send its hint so every view refreshes. I'll declare them here and implement them in a separate SceneTree.cpp. AddScene takes a mode. The named values are top-level, then parent and child for choice, branch and image map, and child-only for link. The values are sparse (0, 1, 2, 5, 6, 9, 10, 13), probably so a mode stays comparable with stored command numbers. For that reason I'll use a plain enum, not an enum class.

AddScene returns null for an unknown mode. It also returns null when the mode needs a current scene and there isn't one, or when a child would go under a link scene. CanAddChildTo makes that last rule testable on its own. Deleting a scene or cutting a link can leave stale pointers in m_currentScene, m_lastAddedScene and m_currentCell. A private ForgetReferencesTo should clear those. Tests should check that FindScene returns null for 0 and -1, that each AddScene mode either succeeds or fails as described, that GetLastChild with a null parent returns the last top-level scene, and that no stale pointer survives a delete.